Degenerate tree parameters can make the rounding helper overflow. This happens, for example, when a zero length is used as a divisor, producing values like infinity or NaN. Converting those to int32 is undefined behaviour. Rounding should always return a defined, sensible integer so that arbitrary user parameter sets can't make generation undefined.

Today roundToInt(double) adds or subtracts 0.5 and then static_casts the result straight to int32_t. When the input is NaN, infinite, or outside the int32 range, that cast is undefined. Such values can occur in the structure pass. Stem::setup computes leaf and branch counts by dividing by parent->length, and the length can be zero for odd parameters. Those counts now also feed the vertex-budget planning, so they need to be well defined.

I'll compute the shifted value r first and clamp it. NaN maps to 0. Anything at or below -2147483649.0 maps to the int32 minimum, and anything at or above 2147483648.0 maps to the maximum. Those bounds are exact: any r strictly between them truncates into range. Checking r rather than x avoids an off-by-half at the edges. The float overload already forwards to the double one, so it gets the same behaviour.

Saturating is better than throwing here. A huge count then flows into planChildren and marks the tree over budget instead of crashing. Tests should pin down NaN → 0, ±infinity → min/max, values just inside and just outside both limits, and ordinary halves rounding away from zero.